The archive window's Options dialog, opened from the tools menu, does not have a test. The behaviour worth covering is that pressing OK saves the chosen settings to the settings file right away, without waiting for the application to close. Without a test, a change could quietly delay or drop that save. Settings could then be lost after a crash, or other parts of the app that read the file could see old values.

The existing ArchiveWindow tests start the main window, log on as admin and open the archive. They also open things like the audit-trail viewer and check them. None of them covers the options dialog. What I want to pin down is that confirming it takes effect at once in two places: the in-memory flag PwdOnSign, and the Dossaly.ini file under the test home. The file is the part a later reader of the file depends on. I need the D53 options header so the test can reach D53_DossalyOptions and its controls. The dialog is probably modal and opened from the "OptionsAction" menu item. So I register an ActWhen that fires once the form exists and is visible, and then choose the menu item.

Inside that callback I click PasswordOnSignCheckBox near its left edge, at x 7 and half its height, so the click probably lands on the box itself rather than only the caption. Then I press OKBtn. After the menu returns, the test checks three things. The callback actually ran. PwdOnSign is now false, which probably means the default is on. Reading the Dossaly section with TIniFile2 gives PwdOnSign as "0". The test reads the file before D50_Dossaly closes, so a save that only happens at shutdown would fail it. If the code does not write at OK yet, it will need changing.